The packed record structures spell their filler fields several ways. Unused bytes are called UnusedNNN in the product, serial and ledger records, ZeroNNN in the card transaction record and EmptyNNN in the card request, while the product mask already uses Reserved17. A reader can't tell whether these names mean different things, and a search for every padding field across the record layouts misses some of them. I want one naming convention for these placeholder bytes in every record header, keeping the offset suffix. The byte layouts and sizes must stay exactly as they are.

Each on-disk record here is a packed struct. Every field carries a comment giving its byte offset, and the gaps between the meaningful fields are named after their offset. In this header those gaps are Unused238, Unused259 and Unused282 in TagMasterItem, Reserved17 in TagProductMask and Unused41 in TagSerialNumber. Other headers use Zero85, Zero132 and Zero140 for the card transaction record and Empty101 through Empty226 for the card request. Apart from the card request's Empty prefix, there is nothing behind the different spellings. They are bytes we don't interpret, so I'll settle on a single lowercase reservedNNN form everywhere. The lowercase start marks them as not real fields next to the capitalised names.

This is only a rename, so the types, array lengths and order stay as they are, and so do sizeof and every offset. Where a comment carries real information I keep it. Reserved17's note about the default values 2 and 0 stays. For the ledger records the "zero" notes on reserved33 and reserved73 also stay. The card request's Empty prefix did carry meaning, because those fields are always blank in a request. I move that fact into the comment on reserved101 so it isn't lost with the name. Longer identifiers push the comment columns out of line, and I realign them within each struct so the offset column remains readable.

Anything that names these fields directly has to change with them. The card header's static_asserts on offsetof(CardRequest, Empty101) and its siblings become reserved101 and so on. The assert message strings can stay as they are. Code that memsets or copies a filler by name, or compares records field by field, probably exists in a few places and needs a grep for each old spelling. A missed reference fails to compile, so nothing can silently break.

For verification, the existing size and offset static_asserts should pass unchanged. Where a struct in this header has no such asserts, I would add them for TagMasterItem's reserved fields at 238, 259 and 282 and for TagSerialNumber's reserved41 at 41. That pins the layout down so any later rename or reorder is caught at compile time.